When a hand-edited tank profile gives the same field twice in one object, loading keeps one value and quietly drops the other. The user never learns that part of the file was ignored. Loading should refuse such a profile and name the repeated field, including the channel when it sits inside a channel, as other refusals do.

Today profile_from_json hands the bytes to Qt's JSON reader. When one object holds two equal keys, that reader keeps the last one and drops the first without any message, so the per-field checks never see the lost value. The parsed QJsonObject no longer shows the duplicate, which is why the check has to scan the raw bytes. It only needs to run once the document is known to be well-formed. I plan a small bracket-and-comma scan that tracks each object's keys and each array's index. Keys are decoded through Qt itself, so an escaped key like "st\u0061tion" collides with "station". A backslash-quote inside a string value must not end the string early. Inside channels[n], I take the channel number from the parsed document and attach it only if it is a whole number from 1 to kMaxChannels.

The tests should pin a few cases: the exact message for a repeated config key in channel 1, a repeated top-level key, the escaped-key case with a tricky string value next to it, and a repeated key in the second channel. For the second channel the path should read channels[1] and the label "channel 2". That shows the array index counts past the first element and that the label comes from the channel field, not from the index.